Our Win32 compatibility header for non-Windows builds is missing a few pieces that ported code needs. Code cannot turn a file's last-write time into a calendar date and time, cannot ask where the system's shared libraries live, and has no share-read mode for opening files. Ported code that uses these needs them declared and working so it builds and behaves sensibly without rewriting.

The header already declares a small Win32 subset: CreateFileA (existing files opened for reading only), GetFileTime returning 100 ns FILETIME values, CloseHandle and MoveFileExA. Callers that pass FILE_SHARE_READ to CreateFileA, or turn a FILETIME into a readable date, or ask for the system folder, do not compile. I am adding the FILE_SHARE_READ constant with the usual value 0x00000001. I am adding a SYSTEMTIME struct with the standard WORD field order, and I note that wDayOfWeek counts from Sunday as 0. Then I declare FileTimeToSystemTime and GetSystemDirectoryA. The implementation file needs to change with them. There I do the calendar math with std::chrono year_month_day and weekday::c_encoding, not by hand, because leap years are easy to get wrong.

Edge cases: FileTimeToSystemTime returns FALSE for null pointers and for tick values above 0x7FFFFFFFFFFFFFFF, the same cutoff Windows uses. The result is UTC, so no time zone is applied. GetSystemDirectoryA returns "/usr/lib" with no trailing separator. When the buffer is null or too small, it returns the size needed, including the terminator. Otherwise it returns the length written. Tests should check that tick 0 gives 1601-01-01, a Monday (wDayOfWeek 1), and that a known instant gives the right date and milliseconds. They should also check the FALSE cases and GetSystemDirectoryA at sizes 8 and 9.